The short name ("Kurzbezeichnung") in the exported debtor file can end in a stray blank. "Müller & Söhne GmbH" becomes "Müller & Söhne " because the cut at 15 characters lands just after a space. The short name should carry no trailing blanks, so the accounting import shows it cleanly.

DebtorFileText fills kShortName with Quoted(name, 15), which probably just cuts the name at the 15-character limit. A cut like that does not care about word boundaries. When the 15th character is a space, the quoted short name ends in that space. The name appears to be CP1252 bytes at this point, since the test decodes it with Cp1252ToUtf8. Each umlaut is then a single byte, so a plain byte substr(0, 15) is a correct character cut here. I take the first 15 bytes myself, trim trailing spaces with find_last_not_of(' '), and pass the result to Quoted without a limit. The length is already within bounds.

If the name is all spaces, find_last_not_of returns npos, npos + 1 wraps to zero, and the erase leaves an empty string, which is fine. Names shorter than 15 characters lose only trailing spaces they already had. Only the space character is trimmed. The test should pin the short name for "Müller & Söhne GmbH" to exactly "Müller & Söhne", with no trailing blank.